Under a high-contrast desktop theme, such as white on black with a yellow selection, the on/off switch still paints its fixed translucent whites, gradients and tints. Its labels and thumb can then be hard to read against the track. The switch should follow the palette's colours so the labels stay legible and its parts stand out, both on and off.

Today drawWithFrame strokes the border with white(0.125), fills it with a white gradient and lays a dark shadow band along the top. tintBackgroundWithFrame picks on/off colours from m_onOffSwitchControlColors, or from the custom colours, and drawText takes no colour, so the label colour is fixed somewhere inside it. None of this looks at the control's palette. So on a black window with white text, the labels can sit on a track they barely contrast with. I add a private highContrast() query that reads the palette. When it holds, the track is filled with Window and the shadow is dropped. The tint uses Highlight for on and Window for off, and the border is stroked in WindowText after the interior, so the edge survives any tint.

drawText gains a colour parameter so each label can be drawn in a colour picked for the tint it sits on. Changing the signature means every caller needs updating. I choose this over adding another colour scheme, because a fixed scheme cannot follow whatever palette the user's theme supplies. The test should grab the switch under a high-contrast palette, in both states. It should check that the label reaches 7:1 against the dominant track colour with enough readable pixels, and that the thumb's row reaches 3:1. The screenshot tool also needs a contrast theme.